Some folders we create, or find already there, should only be usable by the user who owns them. Today a folder can only be created with the default permissions, and nothing tightens an existing one. We need both ways to leave a folder closed to group and others.

Today CreateDirectory is the only way to make a folder. Its mode probably comes from the process defaults, so group and others may be able to enter it. Creating it and then calling chmod would leave a brief moment when others could get in. I would rather pass 0700 straight to mkdir in a new CreatePrivateDirectory. The umask can only narrow that mode further. An existing folder fails exactly as it does with CreateDirectory, with the same message. For folders that already exist, MakeDirectoryPrivate runs stat first. It fails with ENOTDIR if the path is not a folder. It returns early when no group or other bits are set. Otherwise it runs chmod with st_mode masked by 07700, which keeps the owner's bits and any setuid, setgid or sticky bits. Because stat follows symlinks, a link to a folder gets its target changed.

The header needs matching declarations marked nodiscard. Callers that want private folders still need a look to see where they should switch. Tests should cover these cases:
- a fresh folder has no group or other bits;
- a 0755 folder ends up 0700;
- a folder that is already private stays untouched;
- a regular file fails with ENOTDIR;
- a missing path fails.